The client update run needs four changes. It ignores the operators' word on releases: a release published with `tessel_publish --rollout-days N` should reach each installation only when its roll-out step comes, and the log should say when. A release named with `--withdraw` should be recorded locally, with a notice if that client is installed, and the record should survive runs that cannot reach the server. Fast downloads flood the window with progress updates. Background runs fill the log with progress. The status line never shows the player's download speed limit.

The run log today limits its percentage lines to at most one per second of unix time. That is why the existing percentage test only moves the fake unix clock from 1000 to 1001. The window, though, gets every block's progress. A fast download pushes far more updates than anyone can see. I want the window gated by the monotonic clock, at most every quarter of a second, and I want the final 100% to always get through. The test feeds steps at 0, 30, 249, 250, 400, 499, 510 and 520 ms. It expects only 10, 40, 70 and 100 in the window. That pins the boundary exactly: 250 ms after the last shown update passes, 249 does not, and the completed total passes at 520 even though only 10 ms have gone by.

Because the gate now reads the monotonic clock, the existing percentage test has to advance it too. I also move its unix second forward, as before. The `ClockEnv` struct, currently local to the speed-and-time-left test, moves to file scope so that several tests can share it.

The launcher also runs an update of itself in the background, where nobody watches the progress. For that case I give `launcher_run_log` a flag that drops manifest, file and run progress from the log at both verbosity levels, while `status_line` text still goes through. Keeping lines and dropping progress matters: the background run's failures should still be readable afterwards.

The speed limit should be read when the line is built, not when the run starts. Otherwise a limit changed mid-download would not show until the next run. So the run log takes a callback that returns the current limit. The test switches the limit to 512000 between progress calls and expects "Downloading - 10.0% - limited to 512 kB/s". It also expects exactly two status lines, which checks that an unchanged line is not repeated once the interval passes.

The rollout and withdrawal behaviour needs the fixture to point the roll-out number file and the withdrawn record at the test home. I need to check that the run reads them through the two global filenames I reset in `SetUp`. The `publish` helper also has to pass tool options before the source and target folders. The test installs game_2 with the rollout number at 999999, the last step. It then republishes with game_3 staged over 3 days and game_2 withdrawn. The expectations are:
- The log says "Release game_3 reaches this computer in 2 days."
- game_3 is not installed, while other out-of-date work, such as game_1's download, still goes on.
- The record reads "#withdrawn game_2".
- `release_notice` carries the withdrawal text.
- game_2 stays on disk, because removing it is the boot's job, not the run's.

Setting the number to 0 lets game_3 in. Finally, with nginx stopped, the run reports `server_unreachable`, keeps the record unchanged and clears the notice. A run that believes no manifest must not wipe what it last knew.

Other places probably need a look too. The launcher's control logic should show the withdrawal notice before booting, the same way it shows a failure line. The launcher configuration now holds a speed limit that has to reach the run log's callback.